The programs decode UTF-8 in several separate places. The terminal input parser has its own byte-by-byte reader, and the console charset code and the file checker each keep their own decoder. These copies can drift apart in what they accept as valid. We want one strict UTF-8 decoder that every part shares, so that typed text, pasted text and file checks all follow the same rules.

Today the input parser carries a private Utf8Reader. Start takes a lead byte in 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4. It narrows the range for the next byte so that overlong forms, surrogates and values past U+10FFFF are refused. Next then returns More, Done or Bad. The parser keeps two of these, utf8_ for typed input and pasteUtf8_ for bracketed paste, and it reaches into their fields directly: it reads cp, tests need > 0, and resets by writing need = 0. The same rules are written again in the charset header's DecodeUtf8 and in the checker's DecodeUtf8, which is the duplication I want to remove.

I will switch both members to the shared Utf8Decoder from console/utf8.h. This means including that header and deleting the nested struct and its out-of-line definitions. In the source, every place that pokes a field becomes a call: Char() for the code point, InCharacter() for "partway through a character", and Clear() on EndPaste and at paste start. I also need to check that the shared decoder refuses exactly what the old Start/Next did, including the narrowed second-byte ranges after E0, ED, F0 and F4. The Bad path must still drop the partial character and let the offending byte start afresh. Tests should pin typed and pasted multibyte characters, overlong and surrogate sequences, sequences cut short, and a paste that ends in the middle of a character.